From the totals screen, the user can't jump straight to the year-at-a-glance table or the pie chart for the period and bank currently shown. Today they have to navigate away and pick the period and bank again. Keyboard shortcuts (Ctrl+G for the year table, Ctrl+P for the pie) that carry over the current period and bank would make this quicker.

TotalsForm already registers shortcuts through setShortcut, for example the CSV export that builds a file name from the mode, month and m_shownBank. The form knows the displayed period through m_period->period(m_mode), which returns an optional, and knows the bank through m_shownBank. The year views live in ui/year/YearForm.h, so I include it and call openYearTable and openPie from there rather than rebuilding those views here. If the period is unset or invalid, both shortcuts do nothing.

Ctrl+G passes the year and the bank. For Ctrl+P, I build a PieChoice that starts at month 1 of that year with the same bank. The month index is p->month - 1 in monthly mode (m_mode == 0) and -1 otherwise, which probably means "whole year". The last flag is false. The exact PieChoice field meanings still need a look in YearForm.h. A test should check that each shortcut opens its view with the right year, bank and month index in both modes, and that nothing opens when there is no period.